The break countdown does not keep time the way the work countdown does. It takes one second off per timer tick, so a process that stalls or is stopped for a while loses that time from the break. It also always starts each next tick a full second later, ignoring any part of a second already gone. The break should count real elapsed time on the monotonic clock and skip both user and system pauses. It should stop at zero exactly once, even after a long stall. Separately, opening the workday closeout should store its pause the same way the Pause command does.

Today breakTimerTick returns early while isUserPaused or isSystemPaused is set, and otherwise takes exactly one second off breakRemainingSeconds. The work countdown already measures elapsed time on a monotonic clock. It takes whole seconds at a tick and reschedules the next one for the rest of the current second. The break has no such clock. A ten-second stop costs the break one second, and any fraction of a second is dropped across a pause. I want the break to follow the same rule as the work countdown.

I plan to give the break its own elapsed-time clock and restart it in startBreakTimer, running only if neither pause flag is set. The tick then asks the helper the work countdown probably already uses, secondsPassedForTick, how many whole seconds have passed. If fewer than one, it returns without touching anything. Otherwise it subtracts them and clamps at zero. Reusing that helper seems better than a second hand-written loop, because both countdowns then pause, resume and carry fractions identically. How the pause paths (togglePause, systemWillPauseForLockOrSleep, systemDidResumeFromLockOrSleep) stop and restart the break clock still needs a look.

The edge cases are a long stall that runs past the end of the break, and pauses that overlap. The countdown must land on zero and drop breakTimer, not go negative or fire twice. A user pause followed by a system pause, a user resume, and then a system resume must count none of that time. The 300 ms already gone before the pause must be kept, so the next tick comes 700 ms later. The break-sequence tests that call breakTimerTick directly now have to advance the monotonic clock first. A pause set without going through the pause commands has to be caught at the next tick.

The test restores an interval that is already over, so launching puts the app in the break with 300 seconds left. Advancing the clock by 10,400 ms takes ten seconds off and sets the timer interval to 600. One millisecond short of that changes nothing, and the last millisecond takes one more. The test then checks the overlapping pauses and the 700 ms interval, and finally a stall of 400,000 ms ends at zero with no timer left. A second test opens the closeout after five seconds of work. It expects the stored state to be 1495 remaining, paused, with the same start time. The work count must hold still while the closeout is open and resume after it is dismissed.